The ticker label and the cassette counter each act as their own Qt label. Each declares its own Caption property, forces plain text, and installs a global font substitution from a static helper ("Courier New" to Liberation Mono for the ticker, "Arial" to Liberation Sans for the counter). This duplicates what the toolkit's shared label should provide, and it scatters process-wide font changes across widget files. Both widgets should behave as ordinary toolkit labels, keeping their caption, ticker and counter behaviour unchanged.

Right now TAnimLabel subclasses QLabel directly. Its constructor sets Qt::PlainText, left/top alignment and no word wrap, then calls a file-local InstallFontSubstitute that maps "Courier New" to Liberation Mono once per process. TCasseteContador does the same with "Arial" and Liberation Sans. Its own SetCaption calls setText followed by adjustSize so the counter fits its text. Both headers declare a Caption Q_PROPERTY over text() and setText(). So each widget re-creates label plumbing and edits global font state from inside a widget.

I want both classes to derive from platform::TLabel and drop their own Caption accessors and property. The ticker's StartScroll, ScrollStep and StopScroll then go through the inherited Caption() and SetCaption() instead of text() and setText(). The ticker's constructor shrinks to just passing the parent on, and the counter's keeps only its timer setup and ShowTime(). Patching each subclass separately would keep the duplication, so inheriting is the better route.

What I still need to check in TLabel is whether it covers what these classes did by hand. It must force plain text, because the AmpersandIsShownLiterally test still expects Qt::PlainText and a literal "&". The counter relied on adjustSize() to fit its text. The ticker relied on fixed left/top alignment with no wrap and on the font substitutions for its character widths. If TLabel or some other central place does not handle these, the caption width and clipping will change. The fixed-pitch font test no longer belongs in the ticker's tests. The tests should still check plain-text captions, the one-character rotation and the ten-space gap.